The main menu's texts, the score store's list of scored activities and the main menu's table of what each entry runs are three separate lists. They can drift apart, so a menu entry may do nothing or be scored under the wrong name. The menu's entries and their actions should come from one place, with the scored activities taken from the score store's own list.

Today the menu entries are a hand-written list of 34 strings, with the scored activities first and the rest after the first separator. The main menu file holds its own kQuitEntry and a kMenuActions table, and its RunMenuEntry looks up drills by name and then the rest of the actions. The alphabet game's name is a bare "Alfabet" in three places. If a drill is renamed, or an entry is added to one list only, choosing it quietly returns to the menu. Nothing catches the mismatch.

I plan to build MainMenuEntries from kScoredActivities followed by one table of the other entries and their actions, separators included. RunMenuEntry moves next to that table, and kQuitEntry moves into the header so the main loop still recognises it. The alphabet game is matched by kAlphabetGameName before FindDrill. RunAlphabetGame should use that same name for its outcome. I keep the ScoredEntryCount rule of counting up to the first separator, so the other table must begin with "". I chose this over checking the lists against each other at start-up, because then there is simply no second copy to drift. Tests should check that the entry count is still 34 and ScoredEntryCount is still 22. They should also check that every non-separator entry except kQuitEntry resolves to an action.